A close request from outside (session end, stop ping) can arrive while the program sits in a nested loop that no box shows: a popup menu, a drag, or an event-pumping wait. The check sees no box, so it posts WM_CLOSE and the window closes from under the caller that is still mid-operation. Any nested loop should count as busy, so the request ends every loop instead.

Today the close path decides through BoxUp. That check only looks at QApplication::activeModalWidget() or a disabled main window. It misses popup menus, drags, and waits that pump events: ProcessPendingEvents, KeepWindowsDrawn/KeepWindowsLive, and nested PeekMessage/DispatchMessage calls. In those cases WM_CLOSE gets posted and runs inside the nested loop. I want the loops to count themselves through a scoped guard, and the close logic to ask whether the count is above zero.

In this file, RunModal takes the guard before WaitForOwnerOnScreen. The wait before the window is shown already pumps events, so the guard has to cover it. ProcessPendingEvents takes a Turn-kind guard. That kind probably marks a single pass as opposed to a full loop, but I still need to check how Running() weighs each kind.

Elsewhere, CWinApp::Run marks itself as Application. Its own drain has to call the public PeekMessage/DispatchMessage through variants that don't guard, or the main loop would count itself as nested. Whether EndAsStopIfInsideLoop should now check only the main window is worth a look.

Tests should cover these cases. A close during a popup menu or a ProcessPendingEvents wait ends every loop. A close from the plain main loop still posts WM_CLOSE.